A form's client area and a PictureBox control do the same job, a back colour plus a picture drawn unscaled from the top-left, but each has its own implementation. They have already drifted apart: only the client area paints just the dirty patch and marks itself opaque, which matters for the marquee's frequent small repaints. One widget should serve both roles so any later fix lands in both.

Today Form owns a ClientArea, a QWidget that stores a back colour and a Picture, records the path with rememberPicturePath, and paints only event->rect(). It fills that patch and copies the matching rectangle of the pixmap, with WA_OpaquePaintEvent set. PictureBox in the controls code has the same fields and setPicture, but fills the whole rect() and draws the full pixmap at 0,0 on every paint, with no opaque attribute. The two classes are near copies, and the difference is the partial-repaint behaviour the marquee depends on.

I'm folding ClientArea into PictureBox instead of keeping a thin subclass, because the patch-only painting is correct for any picture box. It is never slower than a full repaint and gives the same pixels, since the picture is drawn unscaled from the origin. So PictureBox takes the opaque attribute and the patch-based paintEvent. The form header then includes controls.h, and client() and m_client change type. Form's constructor builds a PictureBox, and the QPainter and QPaintEvent includes move out of the form source. Callers of client()->picturePath() probably still need PictureBox to expose picturePath, so I need to check that. A test should confirm that a patch repaint leaves pixels outside the patch alone and that the pixels inside match a full repaint.